The per-depth Gauss-Seidel solve does not use extra threads well. Each front of the slice sweep builds its slice's matrix as one unit before any relaxation starts, and only the relaxations of a half-front are spread over threads, so the build is a serial bottleneck at fine depths. The sweep should keep several threads busy through the build as well. The solution and updated constraints must stay bit-for-bit the same on any thread count, and the same bits the solver gives today, so that results stay reproducible and comparable across machines.

Today `sweepSlices` takes a `build(s)` and a `relax(s, threads)` callback. For each front from `res - 1` down, it builds slice `front`. It then relaxes `front, front + 4, ..` and after that `front + 2, front + 6, ..`. When there is more than one thread and more than one slice in a half, it hands those slices to `parallelTasks`. In `solveDepthGS` the build callback calls `getSliceMatrix` for the whole slice and then `setMultiColorIndices`, which counts colours with a `parallelFor`. So the build of a front is one indivisible step. The relaxations can only run alongside each other, never alongside a build. Whatever threading `getSliceMatrix` does inside still needs a look, but it cannot overlap with the sweep.

I want to split the build into row ranges that threads can take as tasks. The work becomes a set of callbacks. `rows(s)` gives the row count. `prepare(s)` readies the slot. `buildRows(s, chunk, first, last, thread)` builds one range. `finish(s)` runs once every row of s exists, and `relax(s)` does one relaxation. On one thread this collapses to prepare, a single `buildRows(s, 0, 0, rows, 0)`, finish, then the front's relaxations in the same order as now. That keeps today's one-thread result. Passing the chunk number lets the matrix keep a part per chunk (`reserveParts(tree.threads)`), so concurrent fills never touch shared storage. Passing the thread index lets each task use its own `NeighborCache`. A single `SystemRowBuilder` per depth replaces the per-slice `getSliceMatrix`. Relaxation now runs single-threaded inside its task, because the parallelism comes from the tasks. `setMultiColorIndices` becomes a plain loop, since it runs inside `finish` and probably concurrently with other work.

Bit-identical output is the hard constraint. Rows reach two slices either way. A relaxation's result therefore depends only on how often slices s−2 through s+2 have been relaxed when it runs, and on its own slice being fully built. If the threaded schedule keeps those counts as they are on one thread, the floats come out the same. That is the right invariant to enforce and test, not a global ordering. Slot reuse must stay safe too. Before `prepare` overwrites slot `s mod slots`, its previous owner must have finished all `iters` relaxations. I am also folding the two slot counts `colorSlots` and `matrixSlots` into one `sweepSlots(res, iters)`, which is `max(1, min(res, 2 iters − 1))`.

The edge cases are these. `iters == 0` still gives one slot and builds every slice, but relaxes none. With `res == 1` there is a single slice. A sweep can have fewer slices than 2 iters − 1, exactly as many, or many more. With `iters == 1` each slice is relaxed once, right after its build. A slice with zero rows must still get prepare and finish. Under ThreadSanitizer the libgomp task hand-over cannot be seen, so I force `threads = 1` there to keep the sweep checkable.

The existing one-thread test moves onto the new struct over a shared table of cases. It also checks `sweepSlots` against the formula and confirms that a single-thread build is one chunk covering all rows on thread 0. A row count that varies by slice and sometimes reaches past a thousand forces real chunking. A new test runs each case on eight threads and on one. Every relaxation records the relaxation counts of its neighbours within two, and the records must match exactly. Faults are counted atomically for: a slot reused before its owner is done, a build or relax of a slice that no longer owns its slot, a chunk number that is repeated or outside the thread count, a thread index out of range, and a finish or relax that runs before every row is built.

Finally, an end-to-end test should solve a fixed sphere cloud at depth 7 on 1, 3 and 8 threads. It checks the solution size and an FNV-1a hash of the bits of both the solution and the constraints. Depth 7 matters because finer depths reuse slots there. The expected hashes should come from the current solver, so the test pins the existing results as well as agreement across thread counts.